When Merbit is launched straight from the Downloads folder, it starts up as if it were installed. We want it to stop right away and show one alert: "First drag Merbit into your Applications folder, then open it from there." The alert offers "Open Applications" and "Quit". Either way, the app should then quit without loading any window content or starting its server. Running from Downloads leaves the user with an app that isn't properly installed, and this should be caught at launch.

The app already handles a second copy on the same home: it hands over to the first and quits. A copy running from inside the Downloads folder gets no such check. The launch path built by computeValues from ValuesInput should be enough to detect it, since the executable sits under home + "/Downloads/". I would add that check in applicationDidFinishLaunching, before any web content or server starts. Hooking it in later would show a flash of UI first. The alert goes through the platform's alerts. Answer 0 ("Open Applications") opens the home + "/Applications" folder through the workspace and then terminates. "Quit" only terminates. The detection probably belongs in the computed values, so the UI layer just reads a flag. It should match the Downloads folder under the given home, not any path that happens to contain the word.

The test should pin down several things: the exact message text, the two buttons in order, that exactly one alert is shown, the single folder that gets opened, exactly one termination, and no web events at all. The last one proves nothing else started.